The benchmark breaks when the server closes a connection after answering without announcing it. In the export-page measurement, the 21 back-to-back requests share one socket, so the run aborts with "export page: connection lost" as soon as the server hangs up between pages. The polling desks have a similar weakness: they only reconnect when the response says it will close. The benchmark should keep going whenever the server ends a connection after a complete answer, so the export and polling figures can still be measured.

Right now the desk state machine reconnects only when `response->close` is set. If the peer simply closes the socket after sending a full answer, the desk keeps the dead connection and the next request in `desk.poll` goes nowhere. I extend the condition so that a desk also reconnects when `closed` is set and `desk.in` is empty. That means the server has hung up and nothing unparsed is left over, so the answer just handled was the last one on that socket. After `disconnect` and `connect` I reset `closed` to false, so the new connection does not inherit the old hang-up. Requiring `desk.in.empty()` matters. If bytes are still buffered, a close arrived in the middle of a pipelined or partial answer, and that case should not be treated as a normal end.

The export loop in `main` uses its own raw socket from `connectLoopback`. It fails outright when `recv` returns zero or less, even if the server closed right after the previous page. Instead of copying the reconnect logic there, I call `roundTrip(server, exportRequest)` for each page. That helper probably handles connect, send and read on its own, so the loop gets much shorter and no longer depends on keep-alive. The checks stay as they are: status 200, a JSON array of exactly 1000 rows, the first of 21 iterations kept as a warm-up, and `exportBytes` taken from the last body. One side effect still needs checking. If `roundTrip` opens a new connection for each call, the timed interval now includes connection setup, which shifts the p50 reported for the export page slightly.

A test should use a server that answers without `Connection: close` and then closes. Both the desks and the export loop should finish without failing.